After a recovery scan, the summary only gives counts and the last thumbnail, so a caller cannot tell which files were written, their sizes, cameras or thumbnails. The summary should list every written file in card order, with a photo found twice listed only once.

Today the summary holds the recovered and damaged counts, an output-full flag and lastThumbnail, the thumbnail written last. A caller that wants to show what came off the card, such as a list with previews, has nothing to go on except the log text. I'll add a vector of per-file records to the summary: path, thumbnail path, size, make and model, and a damaged flag. CardScan then fills it where it writes. For a damaged window, the record gets the written name, the window size, no thumbnail and no camera. For a good file, I only add it when the base is new in writtenBases_, so a repeated photo stays a single entry. Its thumbnail is lastThumbnail when end.thumbnailSize is above zero, and empty otherwise.

I'm reusing lastThumbnail there on the assumption that the thumbnail is written before this point. That needs a check, because otherwise the record would carry the previous file's preview. A test should check the card order of the list, a duplicate photo listed once, a damaged file with an empty camera and thumbnail, and a file without a thumbnail getting an empty one.